The page's file upload reads the whole file into memory before it sends anything, so a large file costs as much RAM as its size. Progress is useless too: one event arrives reporting the full size before any byte has left. Uploads should stream the file from disk as it is sent, report progress as bytes go out with the file's size as the total, still work when a redirect keeps the body, and refuse paths that are not regular files, such as directories.

Today the upload handler opens the path with fopen, reads it into a std::string in 64 KiB pieces, and emits a single progress message with progress and total both equal to the body size. Only then does it hand the string to client.fetch. Memory use grows with the file, and the progress channel says nothing about the real transfer. A directory would fail in some unclear way rather than being refused.

The HTTP client is getting a BodyReader on Request. It has a size and a read(offset, buffer, n) callback, and it gets wired to curl's read and seek callbacks. I will open the file with open and check it with fstat, and reject anything that is not S_ISREG with the existing "cannot read" message. I will use pread at an explicit offset, not a running read position. That way a seek back to 0 for a redirect works without any state of my own. I retry on EINTR and return 0 on error or short EOF, which the client treats as failure. A redirect that resends the body calls read again from the start. So the progress lambda tracks a `reported` high-water mark and sends only the bytes beyond it, keeping the sum equal to the file size. The lambda captures `reported` by reference, which is fine because fetch runs synchronously inside this scope. The fd is closed after fetch returns.

A test should hold the server back after the first bytes while the file's tail is rewritten, and check that the rewritten bytes arrive. It should also check that the progress entries sum to the size with total fixed, that a 307 resends the whole file, and that a directory is rejected.